Each request looks up its path on disk twice: once to find the password file that guards it, and again when the handlers run. The server should look the path up only once per request. Authorization and the 404 and handler behaviour must stay as they are.

Today the dispatcher calls check_authorization with just the path. That leads to open_auth_file, which has to work out whether the path is a directory to choose between the directory's own ".htpasswd" and its parent's. It probably does this with its own stat. Later the dispatcher calls file_stat again before the 404 check and the handlers. I want the dispatcher to stat once, before the authorization check, and hand what it learned down as a kind: directory, other, or unknown. A missing path counts as other. A trailing default of PATH_KIND_UNKNOWN on both functions keeps every other caller compiling and behaving as it does now, with the lookup done inside as before. The other choice is to pass the file_info itself, but that would tie the auth header to the stat type.

The dispatcher then reuses the existing flag for the 404 instead of a second file_stat call. The order stays the same: an unauthorized request for a missing file is still challenged before it gets a 404. Inside open_auth_file, any kind other than PATH_KIND_UNKNOWN must skip its own lookup. Tests should pin down three cases. A directory request uses the .htpasswd inside that directory. A file request uses the one in the file's parent directory. A missing path still gets the challenge first, then a 404 once authorized.